Printing doubles is a hot path: a float64 vector formats hundreds of values per record. Each value currently goes through variable-length copies and fills to lay out its digits, and these probably cost more than the digit work itself. I want this formatting to be faster while the output stays byte-for-byte identical in every layout: positional for exponents -5 to 15, including the ".0" on integral values, and exponent notation beyond that range.

Today print_double asks to_chars for the shortest scientific form in the 32-byte sci buffer. It parses the exponent and then builds the result in the 48-byte text buffer. The put and zeros lambdas call memcpy and memset with a runtime count. Because the count varies, the compiler probably emits real library calls rather than a few register moves, and that happens several times per value. If each copy moves a fixed 16 bytes and only advances t by the real count, the copies become plain moves. Any extra bytes are either overwritten by the next write or fall past the final t and are never appended.

Fixed-size copies change what the buffers must hold. Each one reads 16 bytes from its source and writes 16 bytes at t. So sci and text both grow to 64 bytes, leaving room past the furthest start position. The fraction of a shortest round-trip double has at most 16 digits, so one fixed copy covers it. The zero runs are at most exp - n or -exp - 1 within the positional range, so they stay under 16 too. The put("0.") and put(".0") calls read from two-character literals, and a 16-byte read would run past them. I write those two characters directly instead. Bytes read from sci past sci_end are junk, but they are only ever copied into text, never interpreted.

Tests should pin the output across the layout boundaries. That means exponents -6, -5, -1, 0, 15 and 16, negative values, integral values with and without trailing zeros, and values with the maximum digit count. The suite should also run under a sanitizer to confirm that no fixed copy reads or writes outside the enlarged buffers.